Downloads misbehave when servers are flaky or slow. A server that sends a few bytes and then drops the connection is retried at once, forever, because any byte past the previous best counts as progress. Helper pieces always favour the first site over faster mirrors, and an unverified mirror gets passed over for no good reason. Pausing can still deliver outcomes that were already queued, and those can restart the download. A failed queue save goes unreported. Giving up loses the cause of the last failure. I want retries to wait and count, pieces to go where the speed is, and stops to really stop.

Today `tryAgain` treats any `reached > m_s.highWater` as progress. It resets `m_s.fruitless`, steps back and calls `jobRetry` with no wait. A server that sends a handful of bytes per attempt and then breaks therefore never reaches `usedUp` and is hammered without pause. `onOutcome` has the same weakness in a narrower form: only `!c.gotBytes` shrinks `m_firstSiteRoom`, and never below 1. I want a single threshold for meaningful progress: at least 64 KiB past the high-water mark and more than the rollback, so a resume's step back cannot fake it. An attempt that brings less leaves the mark alone, and several small gains can add up until they cross it. Every retry then goes through `stepBack` and `wait(retryWaitSeconds(...))`, even after progress. Progress only resets the count, so a server that breaks at once is never asked again at once. The same idea ("fruitless") drives the room reduction, now allowed to reach 0, and the last-one-running handback check. The first connection keeps its own tries. When the attempts are used up, the GaveUp result should carry `r.code` and `r.who`, so the cause reaches the dialog.

Site choice is another problem. `nextSite` scores the first site as 1e18 and only measures others in `onOutcome`, from `left - c.asked.first`. I'd rather measure every connection when it is checked in, from its checkout's `pos - range.first`, into a per-site state that also covers the first site (`m_firstSite`, reset in `open`). A small `siteRate` can then combine the ended connections' average with any running connection's rate. The ranking becomes: unmeasured sites first (fewest running), then the fastest measured one. The end-game racer goes to the fastest site, an unknown speed counting as none. A first site that brought nothing during its sample counts as slow, not unknown.

A mirror still being probed should hold the next piece briefly instead of losing it to a measured site. While a probe is open and under a second old, `nextSite` returns nothing for that slot. `fill` also skips the end game, since pieces are only waiting and the download is not really ending. A fill timer is armed for the remaining wait so the choice happens again.

`openHelper`'s start-failure path duplicates half of `onOutcome`: it gives back the owner's range, checks in, drops the site or shrinks room. Routing the failure through `onOutcome` keeps one set of rules, including handback and retries. The catch is reentrancy: `onOutcome` may stop the job or deliver. So `openHelper` has to return false, and `fill` must return immediately rather than keep looping over `m_s.out`. `endGame` should return that result too, so its `while` loop ends.

`deliver` defers outcomes through `m_deliverTimer`. If a pause stops the job in between, the queued outcomes still arrive and may reopen it. `stop` should cancel the timer, clear `m_pending` and bump a stop counter. The deliver loop then stops telling outcomes once the counter moves, which covers an outcome that itself pauses or reopens the job.

`checkpoint` ignores `checkpointEntry`'s result. On `Checkpointed::Failed` I'll set `m_dirty` again so the next bytes retry the save, and note the failure once, until a save succeeds.

Tests should cover these cases:
- A server that closes after a few KiB leads to waits and eventually a give-up carrying the last code.
- An attempt bringing 64 KiB past the mark and beyond the rollback resets the count but still waits.
- A pause with outcomes pending delivers none of them.
- A faster mirror receives pieces ahead of the first site.
- A probing mirror holds the next piece for about a second.
- A failed start is handled like a refusal without reentering `fill`.
- A failed checkpoint produces one note.